The level and course assignment dialog has no logic yet: the header only declares an empty TControlCursos class. During a centre import, nothing lets the user give each course in CURSOST a level (NIVEL) and course number (CURSO). Nothing offers the answers saved from an earlier import, refuses to finish while a level or course is blank, or keeps confirmed answers for next time. We need that dialog's behaviour working, with a forced way out that the caller can recognise. It must also be usable headless so tests can drive a whole pass without widgets.

Right now TControlCursos is an empty class with a comment saying its logic is still to be written. The window side already has a modal entry point that takes a TControlCursos, so the shape is fixed: a logic object the window binds to, with the widgets kept elsewhere. The import cannot go past the course step until the object actually owns the tables and handlers.

I am putting the dialog's state on this class rather than in the window. It owns two dbf::Table objects held as unique_ptr: wwTableCursosT for CURSOST and wwTableCursosT2 for CURSOST2. It also owns a TableDataSource, wwDataSource1, over CODI, DESCRIPCIO, NIVEL and CURSO, which the grid and navigator both read. Using unique_ptr lets me release CURSOST when OK or the forced exit ends the pass, and release CURSOST2 after storing into it, so the files are not held open while later steps of the import run.

The handlers keep the form's names: FormShow, BitBtn1Click, BitBtn2Click, and the grid's enter, exit and column-enter. The window keeps its own widget names, so the mapping stays obvious. Each handler is a boundary that goes through guarded(). Any dbf or std exception becomes the standard error report through UserInteraction, ends only that handler, and then notifies the listener.

On top of the handlers I add user-level actions: enterGrid, leaveGrid, pressOk, pressForcedExit and closeOtherwise. They encode the focus order the real dialog produces. Leaving the grid drops an untouched new row. OK leaves the grid before BitBtn1Click runs. The close box tests and stores nothing. The outcome is recorded as an Ending value (Open, Ok, ForcedExit, ClosedOtherwise) together with result, which is true when a blank remains, and result2, which is "fuera" after a forced exit. The caller reads these to decide what comes next.

The visibility of BitBtn2, Label8, Label3 and Label2 is held in a small array, with isShown exposed so tests and the window can ask for it. The window learns about any change through a single change listener.

There are a few edge cases. In FormShow, only an explicit No to the recovery question discards the CURSOST2 answers. A question closed without an answer recovers nothing and deletes nothing. A level or course that is blank after trimming counts as incomplete. CURSOST2 gets fields as wide as CURSOST's.

Tests should pin down each of the four endings and what each leaves in result, result2 and the two tables, checking the tables with an independent DBF reader. They should also cover recovery versus refusal of the earlier answers, and which controls are shown while a message box is up.